Two session test files each carry their own copy of the same distinguishable test palette, with the widget colours at entries 246..254. The copies have already drifted: they differ only at entry 253, where the block editor's copy has a brighter red. I want one shared definition of the palette that both suites use, so later edits cannot quietly split them. The block editor tests must still get their brighter red at 253 so their expectations keep holding.

Right now the block editor session test builds its palette from scratch. Every entry gets red i & 63, green (i >> 2) & 63 and blue 40 + i % 20. Then nine hand-set widget colours go into 246..254, and entry 255 becomes (0, 15, 13). The other session test, the one with the colour bar at kBarX/kBarY and the swatch, has a near-identical copy. The only difference I can find is the eighth widget colour, entry 253: it is {53, 0, 0} here and {48, 0, 0} there. Both copies carry the same comment, so this is plain duplication, and the one difference looks like a per-suite tweak, not a separate design.

I'm moving the palette into a shared test header and deleting both local copies. I'm not merging the two values, because I don't know which tests depend on which red at 253. The shared version probably keeps the other suite's value. This file then wraps it in BlockTestPalette, which sets only the red byte, p[3 * 253], to 53. The green and blue of that entry are already 0 in both versions, so one byte is enough. The fixture's palette member changes to use the wrapper, and SetUp still writes it to default.pal. kUiGreenEntry stays 254, and that entry matches in both copies.

The header and its TestPalette still need a look, to confirm that its entry 253 really is the other suite's value and that everything else matches the old code byte for byte. A test that fails after this move would mean the shared palette is not what either suite had. Beyond the existing session tests passing unchanged in both suites, I should pin down that entry 253 differs between the two palettes in the red byte only.